Get Files writes every member of a source file to a local file named after the member and its source type, plus a .TEXT file for its description. Some of these names meet. A member A of type B and an untyped member A.B both map to A.B. An untyped member X.TEXT meets X's description, and a TEXT-type member's source meets its own description. On Windows, names that differ only in case or a trailing dot also meet, and CON is a device. Today one file silently overwrites another. No member's file should replace another's. Every member or description left unwritten should be warned of before downloading starts, and the counts should match what is on disk.

Right now the GetFiles loop goes member by member. For each one it looks up whether the member is listed and gets its type with FirstValue, then builds the name with MemberFileName and streams the download to that file. It writes member + ".TEXT" when the report has a description. Nothing checks whether an earlier member in the same run already wrote that name, so the result depends on fetch order and the last writer wins. The member count also counts files that were later clobbered.

I want to decide every file name for the whole list before anything is fetched. Checking at write time would put warnings in the middle of the downloads and would make the outcome hang on order in a way that is hard to explain. In list order, each member claims its source name and then its description name in a map keyed by FileNameKey under a FileNameRule. That way the Windows case-folding and trailing-dot equivalence lives in one place, and the planning can be tested for either rule on any platform. The first claimant wins. A later member whose source name is taken is skipped with kFileTaken, naming the owner. A description whose name is taken gets kDescriptionNotWritten. This includes the case where the holder is the member itself because its type is TEXT, and the status text words that case differently. Under kWindows, IsWindowsDeviceName skips the member with kDeviceName. An untyped member whose name has a dot is still saved but warned with kDottedName, because Put Files would read it back as a different member and type.

An UnsafeNameError must still end the list at that member, as it does now. So the plan stores the refusal message and claims nothing, and the fetch loop can raise it when it gets there. The fetch loop then walks the plan entries instead of recomputing names, and GetFilesResult gains a count of skipped members. The status texts need cases for the new progress steps.

Tests should cover a report where M1 has type TEXT, A has type B beside an untyped A.B, and X has a description beside an untyped X.TEXT. They should check exactly which files land on disk and with what content, that member_count and skipped_count match, and that the three warnings come in list order before the first kReceiving. A second test should cover TRAIL, "TRAIL." and CON, with different results on Windows and Linux.